When the HTTP bind address is not a plain dotted IPv4 address, for example an IPv6 address, a name or a typo, today it quietly becomes 255.255.255.255, and the bind then fails with an unclear error. Bad text should be refused with a clear error and never replaced by some other address. The log should also report the address and port the listener actually ended up on.

Right now the SocketAddress constructor that takes text calls inet_addr. That call returns INADDR_NONE for anything it cannot parse, so "::", "localhost", "127.0.0.300" and "" all turn into 255.255.255.255. The header comment even promises this, and a test pins it. I want the constructor to parse with inet_pton(AF_INET) and throw Exception with EINVAL instead. inet_pton only accepts four decimal parts, which also rules out the looser forms inet_addr allows. The old test expectation goes away. In its place a test checks that each of these inputs throws. The header comment needs to say the constructor throws.

HttpSessionFactory logs "Uses socket" with the address it was asked for, not where it actually landed. I'm adding Socket::GetLocalAddress, built on getsockname. It returns 0.0.0.0:0 when the socket is not IPv4 or the call fails, whereas GetLocalPort also gives the port of an IPv6 socket. The factory then logs the bound address and takes bound_port_ from it. The config side (kHttpAddress, which is IPv4 or a host name) and GetHttpServerIp still need to be checked so that they feed the listeners only dotted IPv4 text.